PolygonArea is slow on the figures the random-points command produces, and the area rule is among the costs the construction pays on every run with up to a thousand vertices. For those figures, whole-number coordinates of modest size, the area should come back faster. The value must stay bit-for-bit the same, and every other figure must behave as it does now, faults included.

Today PolygonArea clamps the count, closes the ring by copying Vertices[1] to Vertices[n + 1], and runs the shoelace sum in platform::Extended. Each step is probably one of the checked operations, followed by a store and a ToDouble. That makes a serial chain of rounding and fault checks that the loop waits on at every vertex. When every X and Y is a whole number with magnitude at most 2^20, each product is at most 2^40, so each difference is at most 2^41. If the clamped count keeps the running sum below 2^53, which I still need to check against the store's maximum, nothing rounds and nothing can fault. Plain int64_t arithmetic then gives the same exact sum, and converting it to double is exact too. I keep the existing loop untouched as the fallback rather than trying to make the extended arithmetic itself cheaper, because only the fallback has to reproduce faults and rounding.

The check on each coordinate has to reject NaN and infinities without branching on them. I map anything outside the range to 0, cast, and compare the result back with the original value, so NaN, infinity and fractions all fail the test. A -0.0 passes harmlessly. The fast sum is computed in full even for bad input and simply discarded. I guard n > 0 so an empty figure takes the old path. The fast path returns half the absolute value of the sum, and I need to confirm that matches the old ending. Tests should pin down the following. Random whole-number figures must give identical results on both paths. A coordinate of exactly 2^20 must take the fast path, while 2^20 + 1 or a half-integer must fall back. A NaN coordinate must still raise whatever fault it raised before. The benchmarks also need reference copies of the old routines so the two paths can be timed side by side.